When the member details form is hidden, its history grids (account, subscriptions, usage, events, mail, internet) keep their data cursors open. Once the member filter is cleared, they would read the club's entire history for a window nobody can see. They should let go when the form hides and come back when it opens on a member.

Today SetupMemberForm attaches each history grid, guarded by an attached() check, from a literal list of six grids. FormHide clears the member register's filters with UpdateDataFilters(QString(), false) but never detaches the grids. Their models stay live and, without the filter, would pull every history row. I want FormHide to detach all six grids before the filter is cleared. That needs a detach() on DataGrid that drops the view's model, deletes the selection model the view made for it, and deletes the model. It should return early when there is no model, so calling it twice is harmless. attach() already returns early when a model exists, so the attached() guard in setup becomes redundant.

The same six grids are then named in two places, so I'm putting them behind one header helper returning a fixed array. That keeps setup and hide from drifting apart. The order matters only for the sequence in which the grids attach and detach.

The view builds a new selection model for each model it is given. So attach() must also delete the old one it replaces, or repeated show/hide cycles leak selection models. A test should open the form, hide it, and check that each grid has no model. After reopening, the grids should have models again, with no stray selection models.